The `set` command edits a file that has exactly the size of gta_sa.exe v1.0 us at the known table position. It does this whether or not the game's table signature sits in front of the table. A file of that size that is not really the game, or has been altered, gets edited with no hint that anything is off. We want `set` to keep editing at the known position in that case, but to print a warning on stderr. A genuine game file should produce no warning.

When the table is found by file size alone, the tool trusts the position and writes there. The `info` command is gaining a `signature-before-table` line, which reports whether the game's signature bytes precede the table of a known-size file. `set` should use the same check. If the signature is missing, it prints "warning: <path> has the size of gta_sa.exe v1.0 us but not its table signature" to stderr. It still exits 0 and prints the usual change line on stdout.

I could refuse to write instead. But matching the exact size is a strong hint, and a user with a lightly altered exe still wants to edit it. A warning keeps that working and still makes the unusual case visible.

For the test, I build a known-size game image with the signature in place. For the second case I flip one byte at `KnownSignatureOffset`. Both cases run `set <path> 450 Unknown5=1`. Both must exit 0 and print "450 ARTICT2 Unknown5: 78 -> 1". Byte 29 of record 450, at the known offset, must become 1. Stderr must start with the warning only in the altered case.

Separately, the field descriptors are moving to a layout model. `TFieldDescriptor` and `RecordFields` give way to `TLayoutField` and `EditorLayout()`. The existing test that finds the field named in an assignment has to iterate `EditorLayout()` instead. It still matches on `f.Name` followed by "=".